The monitor test for the temporary registers checks too much at once. It mixes the take-once-per-change mechanics with how register values are displayed, and its formatting table repeats cases that add nothing. I want it cut down to what the monitors promise: the initial change marking covers exactly the first forty registers, a register index past the end yields nothing, and values are shown as signed at the points where the sign actually matters. The test should be named for that.

Right now the test calls MarkTempRegistersChanged and checks that only indices below 40 are flagged. It then calls MarkAllTempRegistersChanged and writes 4294967295 into register 40. It takes that register once as "-1" and confirms that a second take gives nullopt. It sets register 5 to 42 with its flag raised, and probes indices -1 and kTempRegisters. Finally it runs SignedRegisterText over five values. The sequence of takes on the same register is order-dependent and tests something other than the display. The rows for 0 and 65535 format the same whether the value is read as signed or unsigned, so they show nothing about signedness.

I'll keep the marking check and the kTempRegisters bound, and drop the local alias in favour of s.Run. The table shrinks to the three rows that sit on the wrap: 2147483647, 2147483648 and 4294967295. The name should say what is asserted: signed display, and the first forty marked. Dropping the take-once sequence and the -1 probe removes coverage. I still need to check whether anything else exercises TakeChangedRegister clearing its flag, or a negative index. The comm test tables get the same treatment: the length and frame tables leave that test, and it becomes about ReadBackNumber taking leading digits only. Its " 7" row goes, and a note records that 4294967296 never wraps. The <thread> include goes too. What remains should pin the forty-register boundary, the signed conversion at both edges of the 32-bit range, and nullopt for an index one past the end.